The wire-to-callback benchmark compares the session and libuv receivers against two floors: a thread polling a non-blocking socket, and the same thread blocking in recvfrom. The blocking floor is misleadingly cheap. The scheduler can run the woken thread on the publisher's own core, so the figure hides the cost of waking a thread on an idle core. A blocking receiver in a real deployment always pays that cost, because the datagram arrives on some other core. I want a blocking floor that does pay it. Every receiver's percentiles should then also be reported as ratios against that floor, so the backoff session's wake-up cost can be judged fairly.

Today the harness has a `Receiver` interface with `start` and `stop`, and `FloorReceiver` comes in two forms. With `spin` true it opens the group socket non-blocking and polls with recvfrom. With `spin` false it blocks in recvfrom. In `run_one` the publisher is a plain `std::thread` calling `publish`, and nothing is pinned. After the table, the code prints ratio lines for every entry from index 2 onward against base 0 and base 1, with the tag picked by `base == 0 ? "(a)" : "(a')"`. The positions of the two floors are hard-coded in that loop.

The trouble is what (a') measures. A blocked thread that the publisher's sendto wakes can be scheduled on the publisher's core, right behind it. The result is a wake-up with no cross-core IPI and a warm cache, which is cheaper than any deployment will see. The backoff session now tries to cut its own path to one wake-up per datagram by letting the processing thread read the socket itself. Judging that effort against an understated floor would make the session look worse than it is. I want a third floor that blocks in recvfrom on a core other than the publisher's.

The smallest way to get that is to give `FloorReceiver` an optional cpu. Its thread calls `bind_2_cpu(cpu_)` first, which means including util/helpers.h. The publisher also has to be kept off that core. I add a virtual `publisher_cpu()` to `Receiver` that returns -1 by default, and `FloorReceiver` returns 0 when it has a cpu. `run_one` asks the receiver before it spawns the publisher and binds the publisher thread when the answer is non-negative. I considered pinning every run. I prefer to leave the existing rows as they are, unpinned, so they stay comparable with earlier runs. Only the new row pins, with the receiver on core 1 and the publisher on core 0. I keep (a') rather than replace it, because the gap between (a') and (a'') is itself the number of interest.

For edge cases, on a single-core machine `hardware_concurrency()` is not above 1. The cpu is then -1, nothing is pinned, and (a'') simply repeats (a'). Because of the `> 1` check, it never pins the receiver and publisher to the same core. The results of `bind_2_cpu` are ignored, so a failed bind silently measures something closer to (a'). That is probably acceptable for a benchmark, but worth remembering when reading odd figures. `hardware_concurrency()` can also return 0, and that case takes the same unpinned path.

Other parts have to follow. The ratio loop must run over all three floors and start the compared entries after them, so I introduce `kFloors = 3` and a tag table in place of the ternary. The entry list grows by one, placed right after (a'), so that the floors occupy the first `kFloors` slots. The name "(a'') floor other core" is 22 characters, so the table's name column widens from 20 to 22 in both the header and row formats. The ratio lines keep `%-20s` because only (b) through (d) appear there. The 5-character tag fits `%-5s`. The header comment gains a description of (a') and (a'').

A check should confirm that the table columns still line up with the new row. It should confirm three ratio lines per compared receiver per rate, each tagged correctly. On a multi-core machine, the publisher and the (a'') thread should actually run on cores 0 and 1. On one core, (a'') should report figures in line with (a').